When the program is served over TLS, its own pages cannot call it: an AJAX call such as adding a user, sent with the browser's usual same-origin Origin or Referer, gets "403 forbidden". HTTPS pages must work like plain HTTP ones. Calls from plain http on the same address, or from https on another port, must still be refused.

The cross-origin check compares the request's Origin or Referer with the server's own origin. It most likely builds that origin with an http scheme in every case, because a request object has no way to tell whether its connection is encrypted. Only HttpConnectionHandler knows, through its m_encrypted. So a TLS page sending "Origin: https://127.0.0.1:port" looks foreign and gets refused. The fix is to carry that fact into the request. I give HttpRequest an m_encrypted member with a getter and setter, defaulting to false so plain connections behave as before. The handler calls setEncrypted right after it creates each new request in read(), which covers every request on a keep-alive connection. The origin comparison then needs to pick https when isEncrypted() is true. That code still needs a look.

The alternative is to guess the scheme from the Origin header itself. That would let an http page on the same host and port pass, so the scheme has to come from the connection. Tests run the program with a certificate and send browser headers through curl. Same-origin https with Origin and Referer, and with Referer alone, must succeed and actually create the user. An http Origin or Referer on the same port, or https on another port, must get a 403 and leave the database unchanged. Uploads over TLS should be checked the same way.